Several search windows each carry their own copy of the analog lists. The number search and the tree-based search both build a direct grid and a conditional grid by hand, with their own row models, open flags and "show direct / show conditional" menu actions. The copies can drift apart in behaviour. I want one shared way to present the direct and conditional analogs of the chosen item. Every search window should show and toggle them the same way, and the directGrid/conditionalGrid and directOpen/conditionalOpen accessors should still work for callers and tests.

Today the number search window owns two DataGrid pointers for the analogs, two QueryRowsModel instances, m_directOpen and m_conditionalOpen, and m_showDirect and m_showConditional. It also keeps m_showActions, a list of the "Безусловные", "Условные" and "Все" actions from every popup menu. The tree search window holds nearly the same set of members. The grids are wired with a local setupGrid helper or makeGrid, and each window builds its own "Показывать замены" submenu. The duplication is the whole problem: two windows each hold the same state machine for which analogs are shown and whether they are open.

I am moving all of that behind a shared AnalogListPanel, which each window holds as m_analogs. The panel is configured with the columns, the row style (searchRowStyle), incremental search off, and no splitter name. The header drops the grid and model members, the open and show flags, and the action list. directGrid(), conditionalGrid(), directOpen() and conditionalOpen() become out-of-line functions that forward to the panel, so existing callers keep compiling.

Both windows already have setShowAnalogs(direct, conditional). The panel's showChosen signal carries an AnalogsShown value, and I connect it to that method. That keeps the window as the place that decides what to re-query. I add a private refreshWith(AnalogsShown) so the window can refresh with a chosen combination in one step, without going back to separate booleans. AnalogsShown and AnalogListPanel are only forward-declared here, and QueryRowsModel is no longer needed in this header.

The wiring needs care. The item grid loses the shared setupGrid helper, so its column, sorting, search and style setup is written inline. The custom context-menu policy is then set in one loop over the item grid and both analog grids, obtained through the accessors. Those accessors have to return the panel's grids from the moment the panel is constructed, or the loop dereferences null.

Popup menus that used m_showActions need the panel's own handling so that the checked state stays consistent. Tests should cover several things: choosing direct only, conditional only, or all changes which grids are shown; the open flags track queries; and the grids keep the object names that callers may look up. The names used so far are "Exchange" and "Exchange2". Whether the panel keeps them still needs a look.